The side the player picks in the start dialog (or with --side) only drives the hint text and the initial pause. The game's own notion of the player's side is still the lowest side whose computer-player box is unticked. If I tick side 2's box off but choose side 3, "select all" and right-click orders go to side 1's units, not mine. The chosen side should be the player's whatever other boxes are off. It should be recorded so replays match, and it should come back from a saved game. With no side chosen, things should work as they do now.

Today the form keeps the chosen side in a private playerSide_. That value is set in StartAs: -1 when all three computer boxes are checked, otherwise choice.side. HintText and SetPaused read it. The session never learns of it, so PlayerSide in game/play_inputs.h falls back to the lowest unticked box. Selection and orders follow that box, so with boxes {false, true, false} and side 2 chosen, the player ends up controlling side 0. The fix is to make the choice part of the session's player state: an int32_t side on PlayerView, -1 meaning none, which PlayerSide should prefer when it is set. I would rather not just pass playerSide_ into each call. The choice has to be an input so that the recording holds it and replays reproduce the same orders. Also, a save has to carry it.

So I add an input, OwnSide, written as "side N" and parsed in the range -1 to kSideCount-1. I also add GameDriver::ChooseSide. StartAs gives that input only when the value differs from the session's, so the designed start records as before. HintText reads session().player.side. StartNewGame must keep the side, like the boxes. Saves should write the line only when a side is set, so old saves and plain games save nothing new. While I am in the save code, selectedGone also isn't restored. A "gone" input written after select and selection fixes that.

The test toggles boxes to {false, true, false} and checks that PlayerSide starts at 0. It records, chooses side 2, then selects all and checks that the selection equals side 2's entities. A right-click on the mine must order exactly side 2's peasants. Choosing -1 must return PlayerSide to 0. The recording should contain "\nside 2\n" and replay. A saved-game test should cover the round-trip and the old-save default of -1.